The password-reading part of the configuration tool only builds on POSIX systems. It opens `/dev/tty`, switches echo off with termios, checks `isatty`, and opens and reads files with raw `open` and `read`. Because of that, the tool cannot be compiled for Windows, which we now want to support.

The wanted outcome is unchanged user-facing behaviour on every platform:
- the "Senha: " prompt appears;
- typed characters are not echoed;
- the password comes from a file, a pipe, or the terminal as before;
- error messages stay the same.

The source file itself should be free of platform-specific code.

Today the password code talks to POSIX directly. `LeTudo` loops over `::read` into a 4096-byte block until it gets zero. `LeSenha` opens the password file with `::open(..., O_RDONLY | O_CLOEXEC)`. It decides between prompting and slurping standard input with `::isatty`. `PerguntaSenha` opens `/dev/tty` for writing, falling back to `STDERR_FILENO`, and writes the prompt. It then saves the termios state, clears ECHO and sets ECHONL. Next it reads one byte at a time until newline or EOF, retrying on EINTR. Finally it restores the saved attributes. None of that exists on Windows, so this file blocks the port along with the other spots I'm touching: the NOMINMAX redefinition, the unused `modo` on the Windows branch, and `mkdtemp` in the test helper.

The code already includes `platform/Descritor.h` for `TDescritor`, so the natural home is the platform layer rather than `#ifdef` blocks sprinkled here. I'll route reads through a `LeDescritor` call returning `long` and file opens through `AbreParaLeitura`, both presumably from the descriptor header. Terminal work goes into a new `platform/Terminal.h` with three pieces:
- `EhTerminal` for the tty check;
- `MostraPergunta` to write the prompt wherever the platform's console is;
- `TSemEco`, an RAII guard that turns echo off on construction and restores it on destruction.

Keeping the `if (mudou)` save-and-restore inline would mean duplicating it per platform, and it is easy to miss the restore on an early exit. A scoped guard makes the restore unconditional.

One subtlety is errno. The old code captured `erro = errno` right after the loop, before calling `tcsetattr` to restore. If I let the guard's destructor run first, the restore could overwrite errno and the "Não foi possível ler a senha do terminal" message would report the wrong cause. So I wrap the guard and the read loop in their own block and assign `erro` as the last statement inside it, before the destructor runs. The loop semantics stay identical:
- EINTR with a negative return retries;
- zero ends the read successfully, so EOF without a newline still yields what was typed;
- a negative return is a failure;
- newline stops without being stored.

Whether `LeDescritor` sets errno on Windows the way `read` does on POSIX still needs a look, because the EINTR check and `MotivoDoSistema(errno)` rely on it.

Elsewhere, the `AbreParaLeitura` failure path still reads errno for the file error message, so that helper must leave errno meaningful on failure. The `<fcntl.h>`, `<termios.h>` and `<unistd.h>` includes go away; `<cerrno>` stays. The platform implementations of the new terminal functions need writing for both POSIX, mirroring the current termios behaviour, and Windows.

For tests, I'd pin down reading the password from a file, including trailing newline trimming and a missing file's error text. I'd also pin down reading from non-terminal standard input, such as a pipe or a regular file descriptor, with and without a final newline. The terminal path is hard to exercise automatically. At minimum, `EhTerminal` on a regular file should be false so the non-interactive branch is taken, and on a pseudo-terminal where available, echo should be restored after reading.